When a subject's name contains a line break, for example from pasting multi-line text into the name prompt, the experiment writes a response file that its own check refuses. The merge then refuses it as well. The name should keep only its first line, so the file reads back and merges.

Today `ExperimentRun::Start` takes the prompt's UTF-8 text, keeps the first `MaxSubjectNameCharacters` characters, converts them to Shift-JIS and passes them to `WriteResponseHead`. A CR or LF inside the name is written as-is, so the response file gets an extra line. The reader then refuses the layout, and with it the merge. The prompt is meant as a one-line field, so I cut the text at its first CR or LF before taking the character limit and converting. Replacing the breaks with "?" would keep more of the name, but it would not match what a one-line field shows. Cutting first also means the 255-character limit counts only the kept line.

Edge cases: a CRLF pair, a lone LF and a lone CR each end the line. Text that begins with a line break leaves an empty name, not "?". The header comment on `Start` has to say this. A test should type names with each kind of break and check that `SubjectName()` and the read-back file both give the first line, and that the check does not refuse the file. Separately, the merge probably needs its own guard for carriage returns and Ctrl-Z in names and source paths it writes into the data file.